When a file URL names another machine, such as file://scanner/s/a.pdf, the command line quietly treats it as a local file with the same path. That opens the wrong file, or a file that does not exist. Such arguments should be left out and the user told why. A file URL with no host or with "localhost" should still work as it does today.

Today parseCommandLine accepts any argument starting with "file://" as long as QUrl::fromEncoded gives a valid URL and localPath(url) is not empty. It then appends urlFromLocalPath(tidyPath(localPath(url))) to line.urls. Nothing looks at the host, so a URL for another machine turns into a path on this one. I will put the host check in a helper, isOnThisMachine. A URL is on this machine when its host is empty or equals "localhost", compared case-insensitively so that LOCALHOST also counts. The header declares the helper because the reopen service's encodeUrls should probably use the same rule when it decides which URLs can travel. That part still needs a look.

I should not set line.error for such an argument, because the rest of the line still makes sense. Instead I skip the argument with continue and record a message in a new QStringList field, skipped. The message uses displayPath(argument) and url.host() so the user sees both the address and the machine. The tests need to cover three cases. A localhost URL in either case resolves to the local path. A foreign-host URL produces exactly one skipped message that names the URL and the host. Any other arguments on the same line are still parsed, for example "c" resolving to /work/c.